The mapping between output slots (0–3 for the loop outputs, 12 and 13 for the analog outputs) and the numbers users see ("Output 1" to "Output 6") is hand-coded with magic numbers in many places. These copies can drift apart, and one tuning message already tests the wrong variable. All of them should follow a single definition and behave the same everywhere.

Today several places each carry their own copy of the slot rules. Main-window frame titles and the deposition and tuning-report text use `j < 4 ? j + 1 : j - 7`, and the tuning-run refusal message uses `m_request.tune < 4 ? j + 1 : j - 7`. The recorder's option index and the mode-array names use `j - 12`. Command-line parsing has its own `OutputSlot`, and the recipe header has `OutputSlotOfNumber`/`OutputNumberOfSlot`. `kShownOutputs` and `IsShownOutput` list the slots literally. In `cTLV880a::NumOutputValid`, the analog case is written as `out == 12 || out == 13`. The refusal message in the tuning run tests `m_request.tune < 4` but converts `j`. That probably gives the same result, but it is fragile.

I will move the rules into one shared instrument header under `tlv880`. It will hold number↔slot conversion, an analog test, the analog index of a slot and the list of numbered slots. Every caller will use it, and the recipe header will keep its names through using-declarations. I am not just fixing each copy in place, because that would leave the duplication. In `NumOutputValid`, the new analog test must match exactly slots 12 and 13, or validity changes. Tests should pin down the round trip for numbers 1–6, -1 for numbers outside 1–6 and for slots 4–11, analog index 0 for slot 12 and 1 for slot 13, and unchanged `NumOutputValid` results.